The GUI test file, like several other test sources, does not follow the project's formatter style. Its using-declarations are not in sorted order, and a few assertions and calls run past the line-length limit. As a result, running the formatter over the tree produces a noisy rewrite, and a format check fails on code nobody touched. We want the file to come out unchanged when the formatter runs, with no change in behaviour.

The using-declarations at the top of the anonymous namespace sit in this order: GuiMachine, TestDialog, buttonWithText, whenModal. The formatter sorts them case-insensitively, so buttonWithText belongs first, because 'b' sorts before 'G' in that comparison. Two lines are too long. One is the nameFilters expectation with the Chinese filter string in FileDialog.FiltersOfTheProgramsForm. The other is the std::filesystem::permissions call in the BrowserSaveAs test. The formatter wraps each after the first argument and aligns the continuation under the opening parenthesis. From the sibling files, the limit appears to be about 100 columns. The same pass there also re-indents access specifiers to two spaces and moves a module's own header into the sorted include block. That is probably a style file being applied across the tests.

I run the formatter rather than hand-edit, so the result matches whatever it decides, including how it packs initializer lists and lambda bodies elsewhere. Nothing semantic changes. The string literals, including the wide-character ones, must stay byte-identical, and the order of the usings does not matter to the compiler. No new test is needed. The existing GUI tests should build and pass exactly as before, and a clean format check over the tree is the real thing to confirm.